A fresh install writes a settings file whose list separator default is a single blank. When the file is read back, that value comes out empty, so every save writes it again into a folder users cannot write to. A freshly installed settings file should read back as complete, with nothing left to rewrite.

Today, when InstallSettingsFile builds a settings file from an empty document, it calls CompleteWithDefaults and then takes document.Bytes(). Each default is stored as its plain text. The profile read functions strip the blanks around a value, so a default that starts or ends with a space reads back as something else. The list separator " " is the clear case: it reads back as empty. The program then sees the setting as missing and writes it again at each save, and the install folder is not writable for users. I could change the reader or CompleteWithDefaults itself, but either change might affect how user-edited files are read, which still needs a look.

The narrower fix is in the install path. After completion, I walk SettingsCatalogue() and store every non-empty default whose first or last character is a space again, wrapped in quotation marks, because a quoted value reads back as itself. Empty defaults are left as they are. The installed-package test should check that the settings check reports an empty findings list, so that no notes appear and nothing would be rewritten on save.